The counted soft-shadow frame counts every light pass over the whole view. It then copies the whole window into the counts picture, even though each pass can only change a limited part of the picture. Passes are going to be limited to the region they can actually affect, and the benchmark times a frame that works this way. For that to be correct, the counts have to be kept only for the rectangle that passes touched. Pixels outside that rectangle must compose as the plain kept picture with no counts. The frame should then cost less work without changing what it looks like.

Today the renderers keep the counts the same way they keep the lit picture. Both es3ComposeKeepCounts and gl1ComposeKeepCounts call composerKeep with composer.counts, which copies the whole window's colour into that texture. The fragment shader then reads FETCH(counts) at every pixel and rounds it times levels into n. Once passes draw only inside their reach rectangles, the window's colour outside the union no longer holds valid counts. So a whole-window copy wastes bandwidth, and it would also feed stale values to the shader unless those pixels are cleared.

I will add composerKeepCounts. It takes a rectangle, clamps it to 0..composer.width and 0..composer.height, and copies only that region with copyTexSubImage2D. It stores the clamped bounds as x0, y0, x1, y1 in a new kept array on the Composer. A negative width or height counts as zero. When the region is empty, kept collapses to an empty box and nothing is copied.

I handle the outside in the shader instead of clearing the texture. The shader gets a uniform vec4 kept. Where gl_FragCoord.xy is at least kept.xy and less than kept.zw, it uses the fetched counts; elsewhere n is zero, so every pass shows the kept lit picture. Clearing the rest of the texture every frame would cost what we are trying to save. Making the test half-open matches the copy's exclusive upper edge, because fragment centres sit at half-integer coordinates. composerBegin looks up and sets kept each time it binds the program, so CommonGl needs uniform4f. I'll fetch glUniform4f alongside glUniform3fv in the gl1 loader, and the es3 side probably needs the same entry.

Several other places have to change with this. Both renderers' KeepCounts entry points take x, y, width and height, and their callers must pass in the rectangle that countedPassesDraw now returns. The Composer header gets the kept field, and the comment on composerKeep now says it is for the lit scene only. One thing still needs a look: kept should start sensibly at creation, because a zeroed Composer would give an empty box, and then every pixel would show the lit picture until counts are first kept.

A test should check three things. First, that composing with a full-window rectangle matches the earlier whole-view result. Second, that pixels outside a smaller rectangle show the base picture even when the window held non-zero colour there. Third, that a rectangle partly or wholly off the window clamps without a GL error and keeps only what lies on the window.